On Windows, System Info opened from the About dialog should also be found through the system registry, not only by checking fixed paths. Other platforms should act as if the registry is empty. The launcher also needs the name of the file it found, not just a yes or no.

Right now StartSysInfoFromAbout builds a SysInfoHost whose fileExists callback returns the bool from FileExists. The launcher can tell that a candidate exists, but it cannot tell which file it is. I am changing the callback to return QFileInfo's fileName for the path when the file exists, and an empty string when it does not. An empty string then means "not found", which is fine because an existing file reached by a path without a trailing slash always has a non-empty name. I convert with toLocal8Bit so it matches how text() probably decodes incoming bytes, though I still need to check that helper. I am returning only the base name, not the full path, so callers must not treat the result as a path.

For the registry, I am adding a function-local static that is a WindowsRegistry on _WIN32 and an EmptyRegistry elsewhere. It is chosen at compile time, so non-Windows builds need no runtime checks or stub calls. The SysInfoHost declaration in start_sysinfo.h has to change to the new callback signature, and the launcher logic has to start consulting the registry. Tests should pin down that fileExists returns the base name for an existing path and an empty string for a missing one. They should also check that with the empty registry, lookup falls back to the plain path checks.